When a payroll month pays or owes extra monthly salaries (June or December with automatic payment, or the month an employment ends), generating the count reads the same monthly-variables file twice. It reads it once for the month and again for the whole year, to work out what the year already paid. The year should come from that single read, and the errors reported for the month must stay exactly what the month alone would report.

Today caricaMese reads the file through leggiFile, parses only the requested month with leggiMese, and builds the error from l.errore plus that month's unreadable fields. MensilitaAggiuntive::pagato then calls caricaAnno, which opens the file again. I want an overload that takes an optional list and fills it with the twelve records from the same Lettura. The existing signature forwards to it with nullptr, so current callers keep their behaviour. I am adding a list argument rather than having callers use caricaAnno, because with caricaAnno the month-specific error reporting would be lost.

The tricky part is errors. Unreadable fields of other months must not leak into the month's error, so I collect those into a throwaway list and use only the requested month's into illeggibili. If mese is outside 1..12 and no list is asked for, I keep the early return of a default record. With a list, I still fill the twelve months but return a default record with no error message.

Tests should check that the month's record matches the plain call and that errore is cleared. The list should hold 12 records with months 1..12, and the error text must be identical with and without the list.